Every frame clears the whole back buffer, copies the whole water surface onto it and then copies the picture's lowest WaterLine rows over the top band, even when most of those pixels are already correct from the previous frame. I want frames to skip copies that change no pixel. Each frame must still look exactly as before, including when the back buffer or the picture surface has been written between frames.

At present RenderFrame clears the full back buffer through the 3D device whenever one exists, advances the frame index, and then, in compose order, copies the water surface over the whole w×h area and the picture band from h − WaterLine onward to the top. That band above the water line never changes from frame to frame, and when the water surface covers the whole back buffer the clear changes nothing either. I plan to move the compose step into its own function. It will clear only when it must: when a surface is missing, or when the back buffer is not exactly w×h. It will copy the top band only when it is not still there from an earlier frame. A missing surface will still clear the buffer, advance the phase and return without presenting.

A flag that says "band drawn once" is not enough. Anything can write to the back buffer or the picture surface between frames, for example a Fill or a picture reload. So I will rely on the surfaces' content versions, which change with every kind of write and with no read. The compose step remembers the versions of both surfaces after it copies the band, and copies again if either one differs. The test should run one case for each surface. It fills that surface between frames and then checks rows 0, 50 and 95 of the band. After a picture fill those rows must show the fill colour. After a back-buffer fill they must show the picture's matching source rows (240 − 96 + y) again.